The RLE size check in the bitmap decoder has a line that runs past the project's line-length limit, and a couple of fuzzer loop lines do too. Wrap them so the sources pass the formatter cleanly, with no change in behaviour.

In Decode, for kBiRle8 and kBiRle4, pixel_bytes is computed as Bitmap::RowLengthFor(width, BitsPerPixel(format)), widened to std::uint64_t and multiplied by height. The result goes to imaging_bytes::PlausibleSize with pixel_data.size(). The logic is right, since the widening cast happens before the multiply so it cannot overflow. The only problem is that the declaration is too long for one line. I'll break the line after the equals sign and keep the cast and the multiplication together on the continuation line. That keeps the order of operations easy to read. I could hoist the row length into its own local, but that adds a name for a value used once.

The fuzzer loops that sum row and alpha bytes need the same treatment. I'll move each loop body onto its own line. The sum they compute stays the same.

Alongside this, the GIF decoder now checks the whole screen, width times height, in PlausibleSize rather than just the frame. That change has its own test: a 24 by 16 screen around an 8 by 4 frame decodes with transparent margins, and a 65535 by 65535 screen is refused and leaves the output empty. The wrapping here needs no new test. The existing decoding tests and a formatter run should be enough to confirm nothing changed.